Two problems in the interval ASCII export. A measurement read from a Logger that is still recording has no stop time, so the proposed export period (dialog, command line, and the event export without events) is wrong and the export can miss intervals. It should run to the last interval. Also, in table format the status letters should take a full column step, like a channel.

Today every caller seeds the period from job.MeasStartMeasured and job.MeasStopMeasured. This happens in the dialog's AskPeriod, in ExportCommandRunner::Intervals, in the CLI Intervals and in DefaultEventPeriod's no-events branch. A running measurement has a zero stop, so the proposed end is empty or lies before the start. I want one helper that all of these call, rather than patching each caller separately. It keeps the measured values when they are usable. If there are no intervals, it returns them unchanged. A zero start falls back to the first interval's time minus one second, because the period takes intervals after the start and the first interval would otherwise be dropped. A zero end, or an end before the start, becomes the last interval's time. The CLI should still let an explicit period override the proposal.

The table layout has a separate issue. With status on, the first value moves right by kStatusStep, which is kStatusWidth plus 2. That gives the status letters a narrower slot than a channel, so I will use kColumnStep instead. Tests should check the first value column for each combination of line numbers and status: 25, 30, 42 and 47. They should also check that a cleared stop gives an end at the last interval, for both the interval proposal and the event proposal, and that the export then contains every interval.